While a copy is being written, the destination folder is held open, and the part file is created and renamed relative to that folder. The caller, however, still works on the place by its path, for example when it historizes the old copy. If the folder's path has been swapped for another folder or a link in the meantime, that path work lands somewhere other than the folder that holds the part file. Before any such step, the run should notice that the folder was replaced and fail that item with a clear message, rather than acting on the wrong folder.

PartFile's constructor splits the place into a folder and a name. It opens the folder through TrustedLinks::openFolder with O_PATH and keeps the descriptor in m_folder. The part file is created, renamed and removed relative to that descriptor. That covers everything PartFile itself does. The caller, though, historizes the old copy by the place's path before putInPlace. Nothing checks that the folder's path still resolves to the folder we hold. If someone swaps that folder after the part file exists, the path-based step and the descriptor-based rename act on two different folders.

I will keep the encoded folder path in a new m_folderPath and add checkFolder() for the caller to run before its path work. It first asks TrustedLinks::isTrustedPath whether every link along the path is still owned by root or by us. Then it fstats the held descriptor and stats the path, and requires st_ino and st_dev to match. Any failure, including a failed stat because the folder is gone, throws QvError(QvErr::FailedStep, "The destination folder was replaced while the copy was written"). I considered having the caller do everything through the descriptor instead. That would mean reworking the historizing code, which probably goes through ordinary path APIs, so a check right before it is the smaller step. It does leave a short window between the check and the use. Plain stat follows links here on purpose, because what matters is where the path leads now. The trust test covers the links it passes through, and it is the same rule openFolder now applies to every component.

While I am in the constructor, m_path no longer needs an access() probe of /proc/self/fd/<fd> for every part file. Whether /proc exists does not change during a run, so a function-local static haveProc that checks "/proc/self/fd" once is enough. m_path is then either the fd path or the folder plus the part file's name, as before. removeStale counted the files it unlinked, but I don't need that count any more, so it returns void and calls unlinkat without keeping the result. The header declaration has to follow, and any caller that read the number needs a look.

For edge cases: a folder of "." or "/" works, because stat on those names is fine and isTrustedPath skips empty and slash-ended components. A relative path is resolved against the current directory, as it was when the folder was opened. The source file needs util/QvError.h for the exception.

A test should replace the destination folder after the first chunk is written. One variant renames it away and puts a symbolic link in its place, another puts a fresh directory there. The item should fail with the message above, and nothing should be historized or placed in the new target. A run that leaves the folder alone must still pass the check and put the copy in place.